Only the dialog-layer start of a run checks, before any device is touched, that a --backup or --read file can be saved. It also names the program and forgets an earlier cause. Command-line entry points on other platforms need the same start. Without it, a run can read the flash first and only then find it cannot save the image.

Right now StartRun does all of the early work inline. It calls ForgetCause and SetProgramName with options->program, checks the save targets through the file-local SaveTargetsFree, and then runs the optional prepare callback, which the virtual-bridge programs use to set up their bus. SaveTargetsFree refuses an existing backup (kNewFile) and, in read mode, a read file that cannot be replaced (kReplace). Because all of this lives in a file tied to the dialog layer, another platform's main cannot reuse it.

I will move that sequence into a StartCommandLine function declared in this header next to ReleaseFolder. It takes the options and a prepare callback, and the header now needs <functional> for that. It returns -1 to mean "go on" and otherwise the exit status, which is 1. StartRun keeps the same behaviour by returning early when the result is 0 or more. An empty prepare must still be skipped. Tests should pin down three things: an existing --backup file is refused with nothing read, an unwritable --read target is refused, and a prepare that returns false gives status 1.